The S-record reader is too strict and says too little when it fails. It refuses records longer than 44 data bytes, so 255-byte records and long S0 headers are rejected. It also fails on files from other tools that end with an S5 or S6 count record instead of S7/S8/S9. Every fault comes back as a bare message such as "Checksum Error" or "File exceeds Maximum Size", with no line, column or reason.

I want such files read whenever their content is whole. Where a file is refused, the message should say where and why, including when the file looks cut off.

Today the reader works through a line buffer of 100 bytes (kLineBuffer). A record with 44 data bytes plus CR/LF exactly fills it, and one more byte turns the line into "Illegal Line found". storeDataRecord decodes the count, address, data and checksum inline. Anything that is not a good S1–S3 line falls through to fixed messages: "File Read Operation Failed" when no end record turns up, and "Illegal Line found", "Illegal Char in File", "Checksum Error" and "File exceeds Maximum Size" otherwise. None of them says which line was at fault. A file whose last record is a valid S5 count is treated as cut off.

The line limit should follow the format, not a buffer size. The longest legal line is "S", the type, the count byte and 255 bytes, which makes 2 + 2·256 = 514 characters (kLongestLine). A longer line is reported as "line N: longer than 514 characters". I'll pull the decoding into a shared decodeRecord plus addressBytesOf and addressOf. storeDataRecord and a new countRecord, which reads S5/S6, can then use the same checks for count length, digits and checksum. countRecord returns an optional. A count record with a bad checksum is skipped, like the other record kinds that store nothing, rather than being made into a fresh error. A good count that agrees with the number of data records ends the file as S7/S8/S9 would. A good count that disagrees gets its own message naming both numbers, since that is the clearest sign the file was truncated.

I considered letting any S5 end the read. I'm not doing that. If data records follow the count, that count no longer describes the file, so the reader should reach end of input and report it as cut off after the last line. I also can't stop at the first S5. The rule is that a count only ends the file when it is the last record and it agrees.

Edge cases to handle:
- Blank lines, including trailing CR/LF pairs and a line holding only a tab, are passed over, but they still count toward line numbers. "S1…\r\n\r\n" is cut off after line 2, and an empty file after line 0.
- A UTF-8 byte-order mark before the first line is skipped.
- An oversized record still stores nothing. The message now gives the address as eight hex digits and the buffer as "256-byte" or "8 KiB", which probably needs a small size-formatting helper.
- An illegal character reports its column.
- An Illegal Line message explains itself, for example that a record starts with "S", or that the record is shorter than its count claims.

In the tests, the local s1Line helper gives way to a recordLine helper that can compute the checksum. It probably comes from the shared test support, where FileText.h now appears. The fault table gains the line-numbered messages and the three count-record cases: one that disagrees, one with a bad checksum, and one followed by more data. A new table checks files in the style other tools write: S0 with S5, CRLF with S6, a BOM with blank lines, and a 255-byte header with a 250-data-byte S3 record. The capacity test adds an S3 address far past an 8 KiB buffer. The line-length test checks that 252 data bytes pass and that 515 characters fail on line 2. For the short-count cases, only the message prefix is pinned and the buffer must stay untouched.

Other callers match on the old bare strings and need a look. The load-file tests already move toward deciding the format by name or content, so anything that compares S-record errors should be checked there.